RunProcess can hang forever when a child is given a large stdin payload and also produces a lot of output. Each side waits on the other. Feeding a big input to a filter-like command should finish instead of deadlocking, whatever the input size and output volume.

RunProcess seems to poll over the child's stdin and output pipes, writing chunks of `input` into `inFd` as it goes. The write end is blocking, though. When a single write asks for more than the pipe can hold, the call sleeps until the child drains it. If the child is itself blocked writing output that we never get back to reading, both sides stall. Polling alone doesn't help, because POLLOUT only means some space is free, not that the whole chunk fits.

I'll set O_NONBLOCK on `inFd` right after taking it from `toChild[1]`, so a write fills what it can and returns a short count. The existing `written` bookkeeping already handles partial writes. Today any `put < 0` closes stdin. With non-blocking writes, EAGAIN becomes a normal result, and I'll also keep EINTR from closing the pipe. Only a real error such as EPIPE, or finishing the input, should close it. I should check that `errno` is declared through an include. A test should feed an input larger than any plausible pipe buffer to a command that echoes it back, like cat, and assert that the output is complete and the call returns.